When a template has a faulty block, the report now refuses to open, and the user gets only a bare list of messages. The user also can't tell which object or which line of the file is at fault. Wanted: the report opens with the readable rest, and the user is told, for each problem, the file, the object and the line counted from the top of the file.

Today the report class has one LoadTemplate taking a file name and a QStringList of errors. The session throws an EngineError as soon as that list is non-empty, so a single bad block stops the whole report from opening. The strings are in the system's own words and carry no object name or file line. The reader can keep structured faults (object, line, message) if given somewhere to put them. So I add a second LoadTemplate overload that also takes a vector of TemplateProblem and passes it to the reader.

I keep the old overload so existing callers stay unchanged. In the header, a forward declaration of the struct is enough. Tests should pin down that each fault shows up in both outputs, and that the reported line counts from the top of the file, including for old-version templates.